The read-only-target download test skips itself whenever the suite runs as root, because file modes do not stop the superuser from writing. Many CI containers run as root, so the check that an unwritable target is reported as a failure, with the right reason and errno, never runs there. I want the test to keep covering that path as root wherever the file system can make a file unwritable even for the superuser, and to skip only where it cannot. It should also make sure no stray notice follows the single Failed one.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it creates an empty target file, drops its permissions to ReadOwner, starts a CurlDownloadTask against a RangeTestHost serving 64 KiB, and pumps events until the first notice arrives. It then expects exactly one Failed code, kTargetUnwritable in value1, and EACCES in value2. As root, setPermissions does nothing to stop the write, so the run would finish normally. That is why the skip is there, and it means root-run CI never exercises this failure path.

What binds root is the inode's immutable attribute. On Linux I can open the file read-only, read its flags with the FS_IOC_GETFLAGS ioctl, OR in FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. Setting the attribute needs CAP_LINUX_IMMUTABLE, which root normally has, and support from the file system. tmpfs and some overlay setups may refuse it. So the helper must report whether the flag actually took, and the test skips with a clear message only in that case. An opening with O_WRONLY then fails with EPERM, not EACCES, so the expected errno has to depend on which path ran. For non-root the existing setPermissions route stays as it is.

The attribute outlives the process. If it stayed on, QTemporaryDir could not delete the file and temp directories would pile up. I'll wrap it in a small RAII class. The constructor opens the file with O_RDONLY | O_CLOEXEC and tries to set the flag. The destructor clears the flag only if it was set, then closes the descriptor. Holding the descriptor across the test reuses the same handle for the clear. I'll keep it in a std::unique_ptr so it is built only on the root path. Declaring it after the QTemporaryDir means it is destroyed first, so the flag is cleared before the directory is removed. This needs fcntl.h, linux/fs.h, sys/ioctl.h and memory.

Other approaches are worse. Making the target a directory, or sitting on a read-only mount, would test a different failure than "may not be written". Dropping privileges with setuid would affect the whole test process. An ioctl failure in either direction just counts as not set, which leads to the skip. If the open itself fails, the handle stays negative and the destructor does nothing.

The assertion should pin down the whole sequence, not just the first event. After the wait for the first notice I'll pump events for 300 ms more, as the segmented result test does after its wait. That way a late Finished or a second Failed after the failure would break the exact equality on codes(). The test then checks kTargetUnwritable and the errno for the privilege case that actually ran.